The fuzz harness for the field cipher breaks each guard and its __builtin_trap() across two lines. That makes the short checks harder to scan, and it does not match how the project's formatter lays out single-statement ifs. Put each guard on one line with no change in behaviour.

The harness takes a fuzz input and runs quillock::DecryptField on it. It traps if the result is longer than size / 16 * 8 or contains a NUL. It then cuts the input at its first NUL and encrypts it with EncryptField. It traps if the hex length differs from FieldCipher::HexLength(plain.size()), and again if decrypting does not give back the plain text. Each of these three guards is currently an if with __builtin_trap() on the following line.

I only want to join each condition and its trap into one line, which is probably what the project's formatter expects for short bodies. I am not adding braces or merging the three checks into one condition, because separate traps keep it clear which property failed. The conditions and comparisons stay exactly as they are, so no test changes are needed. A rebuild of the fuzz target is enough to confirm it still compiles and behaves the same.